In the program icon painter, the comment on the gold Othala stone names only the rune and gives no reason why the rune is stroked so heavily at small sizes. The dark rune's stroke call also runs past the line-length limit the rest of the code keeps to. The comment should explain the boldness, and the statement should be wrapped. Nothing the icon draws should change.

In paintProgramIcon, the dark rune stroke width depends on size. It is 6.5 when size is at most 16, 5 when tiny holds, and 3.8 otherwise. The stone's box also grows as the icon shrinks. Someone reading the comment above the box would not learn that these thicker values exist so the rune still reads at 16 pixels. A later cleanup might "normalise" them and blur the smallest icon. I am extending the comment to say the rune is cut bold for legibility at 16 pixels, rather than adding comments next to each literal. The box choice and the pen width serve the same purpose, so one explanation above both covers them.

The dark rune's strokePath call is on one long line. I am breaking it after Qt::SolidLine and aligning the cap and join arguments under the QPen constructor. The arguments, widths and colour all stay exactly as they are, and so does the light highlight stroke for the non-tiny case. Output should be identical, so no new test is needed. At most, any existing rendering comparison of the icon at 16 pixels and larger sizes should still match.